The calculation's state is tangled up with the window code. The object that shows the file dialogs and asks "Wijzigingen opslaan?" also holds the project data, the current file, the last-saved snapshot and the unknown keys of an opened file. It reaches into the wizard dialog to learn the wished Rc, and the main window owns the calculation model itself. So nothing about opening, saving or spotting changes can run or be tested without Qt widgets. I want the calculation to stand on its own, created outside the main window, with the file-command layer keeping only the dialogs and messages.

Today TBerekeningsbeheer does two jobs. It keeps the document: Project, bestand_, vastgelegd_ and onbekend_. Stand() builds a TBerekeningsbestand through Vastleggen from the TRekenModel, the project and WensRc(). WensRc() asks the wizard for its text, or gives an empty string when no wizard is set. Gewijzigd() compares that state with the stored snapshot, and SchrijfNaar stamps RCV_VERSIE and the time, writes through SlaVeiligOp, and then updates the file and the snapshot. TMainForm owns the model and calls beheer_.Vastgelegd() after start-up. The saved state depends on a dialog being attached, and the whole calculation lives inside a window.

I want to move all of that into a calculation object, included from Berekening.h. It holds the Model, Project, WensRc, the file name, Gewijzigd, SlaOp, KiesMethode and Opstarten, and TMainForm and TBerekeningsbeheer only take a reference to it. The manager keeps VraagOpslagnaam, MagVerdergaan, the error messages and laatsteMap_. Its Bestand() becomes a private conversion from the calculation's std::string. The wish Rc becomes data on the calculation rather than something pulled from the wizard, so TMainForm::ZetWizard no longer passes the wizard on. After the wizard is accepted, SpeedButton1Click reads berekening_.WensRc. I still need to check that the wizard itself reads and writes that field. Because the explicit Vastgelegd() call after start-up goes away, Opstarten probably has to record the saved state itself.

SlaOp must throw platform::TBestandsfout on failure and leave the file name and snapshot untouched, because SchrijfNaar now only catches the error and sets laatsteMap_ after success. Callers of Model() and Beheer().Project need updating, and the program's start-up must create the calculation so that it outlives the window. Tests should pin down these cases: Gewijzigd is false right after start-up and after a successful save, and true after a project or wish-Rc edit. A failed save keeps the old file. Unknown keys survive a save, and a new calculation clears the project, the wish Rc and the unknown keys.